The test that checks missing things are reported in one line is flaky. When the simulated box is stopped, OpenOCD sometimes exits on its own, most often on a busy machine. The adapter-gone case then says "cannot reach OpenOCD" instead of the message the test expects. The test should reliably exercise the case where OpenOCD is still running but its adapter is gone, so it stops failing at random.

Right now WhatIsNotThereIsSaidInOneLine starts one served_box and runs the tool against the box port. It then calls stop_box_only and runs the tool again through ocd_args to get the adapter-gone result. The second run assumes OpenOCD outlives its adapter. But OpenOCD can notice the closed socket and quit before the tool connects. Then adapter_gone carries the "cannot reach OpenOCD" text, and the later per-case checks probably fail. This is a timing race in the fixture, not a bug in the tool, so I won't loosen the expected message.

My fix is to retry the whole sequence: a fresh box, the served-port run, stop, then the adapter-gone run. The loop stops as soon as adapter_gone.err lacks "cannot reach OpenOCD", with at most three attempts. The box has to be scoped inside the loop so each attempt gets a new one and the old one is torn down. served_port must come from the same attempt, since it now reads box.box_port directly. If all three attempts lose the race, the last result falls through to the normal assertions and fails visibly. The not_listening case uses free_port and stays outside the loop.